The network module's object setup reaches into the audio player and recorder to give them the Tether connection's streams. So networking depends on audio headers, and those headers are moving into subfolders. The network objects should be created without any knowledge of audio, and the Tether-to-audio hookup should still behave the same.

Right now createNetDeviceObjects includes audio_player.h and audio_recorder.h. After creating the Tether connection and its delegates, it hands the connection's output stream to the player and its input stream to the recorder. It also installs a stream-release callback that holds weak pointers to both and nulls their network streams. That ties the net code to audio types whose header paths are changing to audio/players/. Rewriting the includes would keep the dependency, so I'd rather move the wiring up to NativeHost, which already knows both sides. Its createDevices calls the audio and net creation functions in turn, and the new step runs right after createNetDeviceObjects, before createAudioDelegates.

The moved code keeps the weak_ptr captures and the ordering comment: the connection goes before the player and recorder, and they let go of its streams first. It also gains a guard for a missing tetherConnection, which the old code did not have. In the net file I only drop the two audio includes and the wiring block. A test should check that after createDevices the player and recorder hold the connection's streams. It should also check that releasing the connection clears both, including when the player or recorder is absent.